The ARGB conversion resizes each colour plane as a single job, so at most three threads ever work on the resize, whatever the image size or core count. Large frames leave most cores idle. We want the resize of a plane to be splittable into bands of destination rows that can run on their own, with every band giving exactly the rows the whole-plane resize gives. Row ranges that fall outside the destination or are in the wrong order should be rejected as size errors, not read or written.

Right now the templated `resize` validates both regions, then checks the factors and kernel, builds the tap tables, and walks every destination row from 0 to `dstSize.height`. For each row it takes `yTaps.first[y]` and that row's weights, skips zero-weight taps, and accumulates into `acc`. Each output row depends only on its own taps and the source, never on a neighbouring output row. That means a band of rows comes out the same if the same tap tables are built and the loop simply runs over fewer rows.

So I'm adding `resizeRows`, which takes `firstRow` and `lastRow` and loops only over that range. `dst` still points at row 0, so the tap indices and row addressing stay the same. I make `resize` a thin forwarder over the full range instead of keeping two copies of the body. The new bound check goes after the region checks and before the factor checks. It returns `kSizeErr` when `firstRow < 0`, `lastRow > dstSize.height`, or `firstRow > lastRow`, which matches the documented contract. An empty band with equal ends is allowed. Each call still rebuilds the tap tables, which costs a little per band but keeps bands fully independent. Both the uint8 and uint16 instantiations need the new template added to the macro.

The caller in `convertARGB` will split jobs over (plane, band) pairs. For `short` it first converts whole planes to unsigned in a separate loop, since every band is handed the whole source plane. The header needs the declaration and its comment. The test should resize random uint16 data whole and in uneven bands of 1–4 rows, for both kernels and for both up- and down-scaling. It should require byte-identical buffers. It should also check that (-1,3), (2,h+1) and (5,4) each return `kSizeErr`.